The connection window reaches straight into the connect window. It closes it when a connection comes up, re-enables it when a connection fails, and gets it shown on disconnect. The connection window code should stop depending on the connect window. The connect window should still close, re-enable and come forward at the same moments. This untangles the modules and lets tests check the behaviour without a real connect window.

Today IRCWindow includes the connect window header. On a proxy refusal, a failed connection or a server error it checks Methods::ConnectWinOpen and calls ConnectWIN::instance()->MakeEnabled(true). In IRC_Connected it calls ConnectWIN::closeIfOpen(). ConnectWIN and CheckingWIN each hand-write the same closeIfOpen over current(). I want IRCWindow to only announce events: it emits connectionUp, connectionFailed and connectWindowWanted. A static ConnectWIN::follow(IRCWindow*) subscribes to those signals. The connections are scoped to the IRCWindow, so they go away when the window does.

closeIfOpen moves into SingleWindow, which drops the two copies. Whoever creates a connection window now has to call follow, and I still need to check every creation site. The connectionFailed and rebuildServerBoxIfOpen paths must keep the ConnectWinOpen guard so they never create a connect window. connectWindowWanted creates one when none is open, then shows and raises it. The disconnect test should spy on connectWindowWanted and stop touching ConnectWIN. Includes move to settings/ and uisupport/.